When saving a memory dump from a memory window fails, the user only gets a generic "Can't write <path>" message with no hint of why. The dump should be saved through the same path other window files use, and failures should report the real reason.

Right now writedump calls platform::writefile directly and, on failure, hands the error callback a fixed "Can't write " plus the path. That hides the cause: a missing directory, a permissions problem or a full disk all look identical. The views model probably already has a helper for saving window contents, savewindowfile, which takes an out-string describing the failure. Routing the dump through it gives memory dumps the same behaviour and wording as other window saves, instead of keeping a separate platform call here.

I swap the include from platform/files.h to vek/views/model/savefile.h and pass a local std::string why to savewindowfile, forwarding why to the error callback unchanged. The null-callback check and the true/false return stay as they are. I should confirm that savewindowfile always fills why on failure, so the user never gets an empty message. A test should force a write failure, for example into a nonexistent directory, and check that writedump returns false and that the callback receives a non-empty reason. It should also check that a successful save writes the text exactly.